The comparison dynamics panel builds its acceleration input on its own, by looking up the engine, car, gearing row, pair and tyre and then assembling the input by hand. Another part of the code already prepares the input for a comparison set, so the two paths can drift apart and disagree about when a set can be computed. I want the panel to rely on that shared preparation. The visible behaviour should stay the same: the same missing-records note, the same choice note when the engine or car is absent, and the same acceleration result.

Right now MakeDynamicsSet keeps engine and car pointers from data.FindEngine and data.FindCar. It checks catalog.FindRow, FindPair and FindTyre to decide whether gearing exists. Then it calls MakeAccelerationInput with the catalog's Current* records, gears.maxRpm and data.Run. ComparisonSetInput(set, g.input, gears.maxRpm, catalog, data) probably does the same assembly and returns an optional AccelerationInput. Calling it here keeps one definition of how a set's input is built.

The catch is that an empty optional has two possible causes: the gearing is missing, or the engine or car is missing. The panel still has to show different notes for each. So when an input comes back, gearingFound is true. When none comes back, I fall back to the catalog lookups and decide between MissingRecordsNote and ChoiceNote. engineFound and carFound are still filled from the Find calls, because ChoiceNote uses them. Since the local pointers are no longer needed, I inline those calls.

One thing I need to confirm is that ComparisonSetInput does the same lookups, so its result agrees with the fallback check. Otherwise a set could fall into the ChoiceNote branch even though both engine and car were found. The hidden-set early return still comes before any of this, which avoids needless work for sets that are not shown. I should also check that the catalog's Find calls are safe to run a second time in the fallback.

Tests should cover four cases: missing gearing gives MissingRecordsNote, a missing engine or car gives the choice note, a full setup produces a result, and a non-computable result gives NotDrivenNote.